In KelWindow, the three navigation actions `findInSource`, `findInGraph` and `showDataMap` each carry their own copy of the same logic. That logic tries to show the token in an already open view of the target kind. If no such view exists, it asks the desktop for a new window. Because of the copies, any fix or tweak to the lookup has to be made three times, and the copies can drift apart. I want one shared implementation behind all three actions. Their visible behaviour must stay exactly as it is today.

Today each of the three methods binds a `KelViewLink::Target` reference: `source`, `graph` or `dataMap`. Each then calls `KelViewLink::showInOpenWindow` with `m_handle`, `m_eu`, the pu and token, that target, `Positioning::findEvent` and `target.nullTokenNumber`. If that call returns false, the method calls `KelViewLink::requestWindow(target, pu, token)`, and it always returns true. The target is the only thing that differs between the three. `findInSource` also clears the status text on the GUI thread before doing the lookup.

I'll move the shared body into a free helper in an anonymous namespace. It takes the target, the window handle, the eu, the pu and the token, and keeps the return-true contract. I'm not making it a private member. It needs nothing from the object beyond the handle and eu, which I can pass in explicitly. Keeping it file-local also means no header churn. I'm also not folding in the `requestWindow(char kind)` overload, because its signature and purpose are different. The status-text clearing stays in `findInSource` itself, ahead of the call, so the order of side effects does not change. The result is returned directly, which preserves the `bool` signatures for callers.

There are no new edge cases. A null token still reaches `showInOpenWindow` as before, with the target's own `nullTokenNumber`. The fallback to `requestWindow` happens only on the same false result. Tests should confirm two things for each action. When a matching view is already open, that view gets the token. When none is open, a new window of the right kind is requested. The KelWindow tests are being moved onto a shared scene fixture, so these checks can probably reuse that setup.